The launcher window has two problems with what the service sends.

First, the news pane is given the service's HTML exactly as it arrives. Whatever answers in the service's place therefore decides what the pane parses, reads and fetches.

Second, when the start-up update check refuses an offer or cannot read it, the window treats this as an error and hides every button. The installed game can then no longer be launched.

The wanted outcome is that news text is bounded before the pane shows it. A start-up refusal should only show the player why it happened, and leave the buttons as they are.

Right now `applyMessage` handles MSG_NEWS by passing `text` straight to `setMainText`, or `kNoNewsText` when it is empty. I'll call `WebService::boundNewsText` first and run the emptiness check on its result. That way an answer that bounds to nothing still shows the "no news" text. The fuzz target pins what the bounding must guarantee:
- the output stays within `kNewsMaxBytes`;
- every SRC and HREF points into the resource folder, or an HREF is a page anchor;
- a second pass leaves the output unchanged.

Because the bounded string is a local variable, that case needs its own braces.

For the refusal, the updater now takes a `CheckMode`. In quiet mode, which the start-up check uses, it posts MSG_OFFER_REFUSED with the logged reason, or "Update information unreadable" when there is none. I could let the window reuse MSG_ERROR with that text, but MSG_ERROR hides the launch, update, update-available and news buttons. That is right when the player started the update, and wrong for a check nobody asked for. So the new case only sets the detail line through `heading(text)` and changes no button. The console listener gets a matching line. A window test should probably pin that the buttons stay visible and that the reason appears in the detail text.